Trig results used for enemy motion, capture animation and drawing come from the platform's standard library, so they can differ slightly between compilers and platforms. We need identical sin/cos results everywhere so paths and animations (and anything replayed or compared) match bit-for-bit across builds.

In CapturedShip::updateCapturing, the approach phase rocks the ship with std::sin(2 * PI * u) * 0.3 for rotation. The climb phase wobbles x with std::sin(4 * PI * u) scaled by 6 * (1 - u). The standard library's sin is not guaranteed to round the same way on every libm, so the captured ship's position can drift by an ulp or so between platforms. The same is true for entrance paths, challenge stages and scene drawing. The fix is to route all of these through one project-owned implementation, pm::sin and pm::cos in game/core/portable_math.h, rather than patching single call sites or relying on compiler flags.

Here I only swap the two calls and add the include. The smoothstep, the u * u climb and the rotation formula stay as they are. A test should pin pm::sin at known angles, including multiples of PI, against fixed expected values, and check that a capture sequence yields stable x and rotation values.